A scale set to logarithmic over a range that crosses zero draws linear tick marks, but values are still placed logarithmically or left on a stale map, so plotted points do not line up with the ticks. Separately, a linear scale whose ends are near the largest doubles (for example ±1.5e308) collapses instead of spreading across the axis. Both should map values correctly.

Today CalcScaleParams treats FLogarithmic as the deciding flag. When the range is not entirely positive it skips the log branch and leaves FPixPerUnit and FOffset untouched, so they are stale. ValueToPixel still takes the log path, and values at or below 1e-100 are pushed to an edge. The ticks, however, fall back to linear over such a range. Meanwhile the linear span is computed as FRangeHigh minus FRangeLow, which overflows to infinity for ±1.5e308, so FPixPerUnit becomes zero. The horizontal and vertical branches also duplicate almost the same arithmetic.

I will add one predicate, LogMapInUse, which is true only for a logarithmic scale whose ends are both positive. CalcScaleParams, ValueToPixel and the ZoomPanRange call in MouseMove will all ask this predicate, so the map, the ticks and drag zoom/pan agree with each other. I am passing the predicate to ZoomPanRange rather than FLogarithmic, and that call probably needs the same fix for the same reason.

I will merge the two orientations into a single path. A horizontal axis runs from FRangeLow at the left margin; a vertical one runs from FRangeHigh at the top margin. The linear scale is computed from halved ends, so the span stays finite. The no-room case still centres the value at half the width or height.

Tests should cover three things. On a horizontal log scale from -1 to 100, 0 lands at pixel 24 and -1 at 20, with intermediate points evenly spaced. The vertical version of that scale must be pinned too. The ±1.5e308 span must put 0 at pixel 200.